The full-matchday test compares ComputeWinChances with a reference walk over every possible result series, but that reference visits all 3^matchCount series and scores every row on each one. Because it is so slow, the test checks only a single random matchday, which pins the real computation down very weakly. I want the full-matchday check to cover several random matchdays, with the same exact tolerance, while the test suite stays fast. The reference must stay a simple, independent brute force, so that it can still be trusted as the expected answer.

Today WalkAllSeries turns every index from 0 to 3^matchCount − 1 into a series. For each series it multiplies the outcome chances together, counts how many differences each row has from that series, and adds to expectedRows, expectedPoints and bestRankAtLeast. The cost is the number of series times rows times matches, and nearly all of that goes to series on which no row lands in a prize rank. That cost is why AgreesWithAWalkOverAllSeriesOfAFullMatchday runs only one trial.

The key fact is that a row's difference count can only grow as more matches are settled. So if, after some prefix of matches, even the best row already has kPrizeRanks or more differences, every series that extends that prefix adds nothing. The old code would not touch expectedRows, and the bestRankAtLeast loop, which starts at best, would do nothing. I therefore plan to walk the series as a depth-first recursion, match by match. I carry the running chance and an array of differences indexed by row, and I cut off a branch as soon as the minimum over rows 1..rowCount reaches kPrizeRanks. When the walk reaches a full series, it adds up the figures exactly as before. Going this way rather than just speeding up the index loop keeps the reference a plain enumeration, because it has no clever counting that could share a bug with ComputeWinChances. The only extra idea is the pruning, and that pruning is exact.

There is one detail I must check. The old loop added RankPoints only for rows with fewer than kPrizeRanks differences. In the new leaf it is simplest to add RankPoints(k) for every row. That matches only if RankPoints returns zero for k ≥ kPrizeRanks, so I need to look at RankPoints. If it does not return zero, I guard the points the same way as expectedRows. The differences array is sized kRowCount + 1 and starts at zero, and slot 0 is left unused. Taking the minimum over slots 1..rowCount needs rowCount ≥ 1, which the existing callers probably meet. The recursion goes only matchCount + 1 levels deep, so the stack is no issue. Passing the array by value keeps each branch independent. I group the row table, chances, counts and result into a small struct, so the recursion does not have to pass them all around.

The products of chances are still built in the same match order, but the series are now visited in a different order, so the sums are added up in a different order. That changes floating-point rounding only at the level of the last bits, well inside kExact at 1e-12. The few-matches test uses the same helper, so it should still agree.

With the reference this much cheaper, I widen the full-matchday test to six trials. Each trial draws new weights and clustered rows from the same seeded mt19937, so the test stays deterministic. ExpectSameFigures at kExact on each trial should then pin expected rows per rank, expected points and the best-rank chances across several different matchdays, not just one.